When the flight picture is written without a display, Qt prints its own startup notes about the offscreen platform, such as the missing runtime folder, to the error stream. These notes mix in with the program's "caption: text" lines and make the output noisy. Qt's real errors should still appear.

WriteFlightPicture needs a widget application. When there is no display, it sets QT_QPA_PLATFORM to offscreen, then builds the application from static argc/argv. Qt's default message handler then writes informational and warning notes from the offscreen startup straight to stderr. The program uses stderr for its own "caption: text" lines, so anything reading that stream gets Qt chatter it did not ask for. Setting QT_LOGGING_RULES or unsetting variables is possible, but it would depend on the environment and would only cover the note categories I can think of.

Instead I install a message handler with qInstallMessageHandler right before the application is created, so startup messages already go through it. It passes on QtCriticalMsg and QtFatalMsg as a plain line on stderr and drops debug, info and warning messages. It lives in an anonymous namespace, and it needs <QtGlobal> and <cstdio>. Critical and fatal messages still reach stderr. One thing to keep in mind: after the handler returns from a fatal message, Qt still aborts, and the handler only prints the text. A test should check that, in offscreen mode, stderr holds only the program's own lines.